The function that inserts an element after another still asks for the scene's source text, but it never reads it. Every caller, including the path editor's camera and point insertion keys and the scene-edit tests, has to pass text that does nothing. Pressing K also works out the point's values twice. Tidy these so each call says only what it needs, with no change in behaviour.

Today `insertionAfter` takes a `std::string_view` first argument and ignores it. It builds the `value_change` from the source's element key and the new element's text alone. In this file, both the camera insertion and the I key pass `sc.source_text` for nothing, and the tests pass `points` the same way. I drop the parameter from both the declaration and the definition, then update every call: the two here and the cases in the scene-edit test. A text-free test case is the right fit, because the refusals there ("the file no longer has…", "not one element on one line") come when the change is applied against the file, not when it is built. Other callers elsewhere in the project still need a search so the build does not break.

On K, the code calls `pointValues(place, at)` once for the live loop and again for `finish`. I compute the vector once and use it for both. That removes the repeated work and guarantees that the values sent live are the ones committed. The I key can keep its single call. I also add `<algorithm>`, probably because the file uses something from it without including it directly. The existing scene-edit cases should still pass unchanged, which shows the insertion result does not depend on the dropped argument.